The MySQL dashboard export code builds its SQL text with an SQLite helper class, CppSQLite3FormatBuffer, even though every statement goes to a MySQL handle. That ties MySQL-facing code to a SQLite library type. It also forces explicit casts on 64-bit slave ids before they can be passed to %llu. I want these MySQL paths to format their statements through the project's own shared SQL formatting helper, as the sibling MySQL modules are doing. The generated SQL, the %Q quoting of text and the behaviour of each dashboard update must stay exactly the same.

Today every dashboard writer in this file works the same way. It opens a guarded block through ReplaceMasterRows or exportentry::Guard, creates a CppSQLite3FormatBuffer, and hands the pointer from each sql.format(...) call to pHandle->runStatement. ReplaceMasterRows first deletes the master's rows (slave_id and srvtype = SLAVE_SRVTYPE_MASTER) from each listed table. It then returns true early when the record set is empty, and otherwise runs the caller's lambda, which receives the same buffer as auto& sql. The web-security, DLP, vulnerability and patch writers all use printf-style templates with %s for names, %d and %u for ints, %llu for the id and %Q for quoted strings.

The problem is the dependency, not the output. A SQLite formatting class is doing the work for MySQL statements. Its varargs interface also pushes call sites into static_cast<unsigned long long>(slave_id) or a separate ullId local so that %llu gets the right type. The sibling MySQL files are being moved onto a shared formatter header, so this file should follow. Otherwise the codebase ends up with two ways of building the same kind of statement.

I could wrap the old buffer behind a typedef, but that keeps the SQLite type underneath. I could also switch to string concatenation or streams, but that would throw away the %Q quoting that the record-set strings rely on, such as sod values and category names. So I will use the shared formatter's Format member directly. It keeps the same template strings and argument lists, so each statement keeps its text. The pattern of reusing one buffer across a loop and reading its pointer right away also still works.

Most of the work is mechanical. I include the shared header, declare the new type in ReplaceMasterRows, and rename format to Format at every call site. Because the lambdas take auto& sql, they pick up the new type without signature changes. Where slave_id was cast inline for %llu, in the delete inside ReplaceMasterRows and the patch insert, I plan to pass the uint64_t straight through. That only holds if the new formatter handles a 64-bit unsigned for %llu correctly, which is probably part of why it exists. I still need to confirm that in the header before relying on it. The existing ullId locals in the other writers can stay as they are, since they are already unsigned long long. The vulnerability writer's ON DUPLICATE KEY UPDATE insert and the stored-procedure call follow the same rename.

The edge cases are about lifetime and quoting. Each returned pointer must stay valid until runStatement has consumed it, even though the next loop iteration reformats into the same object. %Q must still produce a quoted, escaped literal for strings containing apostrophes. Empty strings from getStringField defaults must still become '' and not something else. The early true return for zero rows has to keep happening after the deletes. Other files such as the status, registry and tab-query modules make the same switch, so the whole set should build and link together.

A test should compare the exact SQL text for one statement of each shape against what the old buffer produced. That means the master-row delete, the web-security insert with two %Q fields, the DLP insert, the vulnerability upsert and summary insert, the procedure call and the patch insert. It should cover a slave_id above 2^32 for %llu, a string with an embedded single quote, and two consecutive Format calls on one object to confirm reuse behaves.